Files that are small on disk can still cost far too much to decode. A TIFF whose size fields claim a huge picture backed by only a few bytes of data gets decoded. A progressive JPEG with many scans can run for minutes. Meanwhile real-world TIFFs that libtiff opens happily, such as ones with unsorted tags, odd value offsets, or junk private tags, are refused as damaged. Callers also need a way to cap buffer memory and to see what a file cost.

Today the TIFF directory reader refuses a file whenever the tags are not strictly ascending or doubled, whenever a value sits at an odd offset, whenever an entry has an unknown type, and whenever any value points outside the file. It refuses these whatever the tag is. That is stricter than libtiff and rejects files people can open elsewhere. At the same time nothing checks that the strips or tiles could hold the picture the size fields claim. So I mean to accept out-of-order tags, still refuse a tag written twice, and drop bad or unknown-typed entries unless the picture is decoded from that tag. For the tags it does need, a damaged entry still refuses the file. I also want to bound each strip's largest possible expansion under its compression so an impossible claim fails before any decoding. The declaration comment of tiffCheckStructure needs rewording to say all this. It should also say the chain walk stops where it loops back rather than treating the loop as damage.

For memory, I want one gate, admitBuffer, that every picture buffer and large decoder buffer passes before allocation. newImage should go through it. setMemoryLimit sets the cap, and 0 means only the built-in limits apply. A refusal becomes IK_ERR_NO_MEMORY. largestAdmitted and resetLargestAdmitted let tests pin down the peak a given file needed. The JPEG side probably needs its scan work counted up front and its coefficient buffers admitted through the same gate. Tests should cover the following: a TIFF with shuffled tags loads, a doubled tag is refused, and a tiny file claiming a giant picture fails early. They should also cover a limit below a picture's size yielding the no-memory error, and largestAdmitted reporting the picture buffer's size.